Reading a performance file currently needs a whole ProgramState passed in, only so the reader can mark the Teams and Drivers store blocks as changed. Callers and tests have to build a state object and then inspect RosterChanged and UnsavedStores to learn what happened. The reader should stop mutating program state. Its result should instead report which store files the reading wrote into, and report none when the read fails. The caller then decides how to record the change. This keeps parsing free of side effects on shared state and makes it simpler to test.

Today ParsePerformanceFile, ReadPerformanceFile and their Native and Exchange wrappers all take a ProgramState&. On success the parse calls state.MarkChanged(TeamsStore | DriversStore). That is the only use of the state: the reader overwrites roster cells and then flags two store blocks. So every caller, including the tests and the property checks, builds a ProgramState. Several reset RosterChanged to false and then probe RosterChanged and UnsavedStores afterwards. The coupling exists only to report one fact, which is which stores were touched.

I'll add an unsigned `touched` field to PerformanceReadResult, holding StoreFile bits. It defaults to 0, and the parse sets it to TeamsStore | DriversStore at the point where MarkChanged was called. All six declarations lose the state parameter. The default dialect and encoding arguments keep their positions, just shifted left. I considered keeping the state parameter as optional, or passing a callback, but that leaves the side effect in the parser. Returning the bits lets the caller apply MarkChanged itself and keeps failed reads trivially clean. The program_state.h include stays, since StoreFile still comes from it, and I'll note that on the include. The header comment has to say that the result names the files rather than that the state is changed.

The edge case is failure. A refused or unreadable file must leave touched at 0, because the early returns never reach the assignment. Tests should check both sides: a successful read gives exactly TeamsStore | DriversStore, and a refused one gives 0 with the roster unchanged. Every call site outside the reader still needs a look. Each one has to drop the argument, and those that record unsaved changes have to call MarkChanged with result.touched themselves, or the program will stop recording unsaved changes.